The PC-side commands in the main window do nothing yet. Picking a drive in the drive selector leaves the PC pane where it was. "Set favorite path" saves nothing. "Check out" neither toggles nor shows its state. The drive selector is also never filled with the mounted drives.

The wanted behaviour is as follows. The selector lists the drives with their icons and marks the one holding the current folder. Choosing a drive moves both PC panes there. Setting the favourite folder keeps the current folder for later runs, and says why when it cannot. Check out flips its mode, and its menu action shows the new state.

Today OnSetFavoritePath, OnCheckOut and OnDriveChange have empty bodies, and nothing fills driveCombo_. The PC panes can now do the real work. The tree exposes Drives() and SyncToCurrentFolder(), and the list has Refresh(). So these handlers only have to update the session and ask the panes to redraw. I'm adding FillDriveSelector. For each MountedDrive it adds an item with DriveIcon, ShownName and the drive path stored as item data. It then selects the entry whose index is the offset of DriveOf(drives, CurrentPCFolder) in the vector. The constructor has to call it after the panes' OnInitialUpdate calls, which I'm moving out of CreatePanes to the end of the constructor. That way the tree has its drive list before I read it.

OnDriveChange reads the stored path back and ignores an empty one, for example while the combo is being cleared. It sets CurrentPCFolder through DriveFolder, refreshes the list, syncs the tree and gives the tree focus. I keep the path in item data rather than matching the shown text, because ShownName is for display and may not be unique.

The favourite path has several failure cases, and each needs its own message. An empty CurrentPCFolder means the computer view, which has no folder to store. A folder longer than kFavoritePathMax has to be refused rather than cut short, because a cut path would name a different folder. If the settings file does not exist yet, I still set FavoritePath in the session for this run and explain that the next OK in the communication settings saves it. I check for the file with the error_code overload of exists so that nothing throws. A failed SaveFavoritePath becomes a write error. Each failure goes through ShowPcMessage as an error. On success only the message bar changes.

OnCheckOut flips ctx_.CheckOutMode, sets the checked state of the CheckOut action to match, and refreshes the PC list, which probably shows entries differently in that mode. Tests should pin down several things. A path exactly at the limit is saved and one byte more is refused. A missing settings file still updates Session::FavoritePath. Choosing a drive changes CurrentPCFolder. The combo's selection matches the drive of the starting folder.